The room a phone joins is named in the phone's page, so any program that reads that name can connect to the relay as the PC. The room should belong to this PC alone, so that another "PC" is turned away and the phones stay connected.

Today RelaySession returns true once the WebSocket is established, whatever happens afterwards, and false only when it cannot connect. Nothing the PC sends proves that it is the room's own PC. The relay side now checks a Tessaron-Host-Key header holding a 64-character SHA-256 text. It refuses a wrong key with close code 4005 and answers a malformed key with 400 before the upgrade. So the PC needs a secret that only it holds, kept across restarts. I want RelaySecretPath to name a file beside the pairing key. The first relay session creates it, readable by this user only, and each session after that reuses it. I send its SHA-256, not the secret itself, and in a header rather than the query so that no access log along the way keeps it.

A 4005 close means the room is bound to another PC. RelaySession should return false then, even though the socket opened, so the caller does not treat it as a good session. How the caller reacts to that still needs a look. Edge cases are a secret file that cannot be read or created, and making sure the file's permissions are set when it is created. The test should show that an intruder with no key, or with a wrong key, gets 4005. It should also show that the phone's buttons still reach the pad and that the relay logs "refused a PC without its key".